When no local document folder is configured for the workstation, the attachment code still builds folder paths such as "TEMP" and "TEMPOKU" relative to the working directory. Emptying them would then delete unrelated files. With no folder set, these folders should simply not exist. The attachment size limit should also be read in one consistent way everywhere, including the general definitions screen that now edits it.

At present `Folders::temp()`, `tempRead()` and `registerFolder()` all call `QDir(m_root).filePath(...)` directly. With an empty `m_root` that produces a bare relative name like "TEMP", which resolves against whatever the working directory happens to be. `emptyFolder` and `sendToServer` would then act on that directory. I am routing all three through one private helper, `sub(name)`. It returns an empty string when the trimmed root is empty, so "no folder" has a single, detectable meaning. I am doing this as well as guarding at each caller, because the empty path then shows up everywhere the name is used. I am also renaming `registerFolder`'s parameter so it doesn't shadow the helper.

Callers must treat empty as absent. `emptyFolder` should return early, `sendToServer` should skip its work, and the lookup loops in `show` should skip empty entries. Reading contents should probably fall back to a temporary directory so that a missing folder doesn't block it. Separately, `StoragePlaces::of` reads the size-limit key and applies its own fallback inline. I am moving that into a shared `attachmentlimit::mb` so that the settings screen, which now displays and validates the limit, uses the same rule. Tests should pin that an empty root yields empty names, that nothing is deleted in that case, and that a whitespace-only root counts as empty.